Every place that turns a device array into a texture repeats the same setup by hand: a resource and texture description, normalised coordinates, per-axis address modes, and a check that treats "success but no object" as an allocation failure. The same goes for the null-result check after allocations. These copies can drift apart. Creating an array texture and checking an allocation result should each happen in one shared place, and behaviour should stay the same.

Right now placeOnDevice fills a DevResourceDesc and a DevTextureDesc itself. It sets Wrap on the first two axes, Linear filtering, NormalizedFloat reads and normalizedCoords, then calls devCreateTextureObject. A success that returns a zero object is turned into MemoryAllocation by an inline condition. devMallocArray gets the same inline condition. uploadImage, SLTF::CreateTextures, EnsureIntervalTexture and the createTexture helper each copy this pattern, with small differences in address modes and read mode. The cause is simply that the device API has no such helper.

I'll add a wrapper to the device API, devCreateArrayTexture, declared next to devDestroyTextureObject. It covers the whole array, uses normalised coordinates and takes an explicit address mode per axis. It routes the null-object case through devRequireResult and leaves *tex null on failure. Taking three address modes, not one, lets uploadImage keep its separate V mode. placeOnDevice passes Wrap for all three axes. Before, it left the third axis at the default value, and a 2D array probably ignores that axis, but this should get a look.

The allocation check after devMallocArray and devMalloc becomes devRequireResult in every copy, and allocationSucceeded uses it too. Tests should pin down three things: a success with a null object reports MemoryAllocation, *tex stays null on failure, and a null tex pointer gives InvalidValue.